On a profile's very first run, the main window should show its information box (the license and copyright text) once, at the first tick. The tick only has a comment in that spot today, and the Info menu entry is not wired to anything. The box must appear once per profile and never again on its own. That has to hold even though the watch timer keeps ticking while the box is open, and even if the program is killed while the box is up. Counting must go on behind the box, and choosing Info from the menu must show the same box every time.

Right now `WatchTimerTimer` holds only a comment saying the first-run information box belongs there, and the menu's `miInfo` action has no slot. The main window's tests already check that stored counters keep rising while a modal is open. They read the received total from the store through a helper hard-wired to the "SumRXLo" row. I need to read another stored dword, `InfoShown`, from inside the box, so I am generalising that helper to take the row name. The existing call passes "SumRXLo".

The ordering is what matters. Ticks keep firing behind a modal. If the box opened before `InfoShown` was written, every tick behind it would see 0 and open another box. A kill during the box would also bring it back on the next start. So the tick sets `InfoShown` to 1 first and only then calls `miInfoClick`. Setting the flag only after the box closes would fail on both counts. Because the flag now matters at every first tick, the shared fixture and the loopback harness preset `InfoShown` to 1, so existing tests don't get an unexpected box.

The new test clears `InfoShown` and starts the timer. Inside the first box it checks that the stored flag is already 1. It then sets the line counters, waits a few ticks and captures `stSumRX`, expecting "5.000", which shows counting goes on behind the box. After waiting a few more ticks it checks that only one box opened. Next it rebuilds the window and ticks twice with no new box. Triggering `miInfo` twice must then give three boxes in total, all with the same text starting with "License Agreement, Copyright|". That also pins down that the menu shows the same box every time.